The tests still call the text and platform helpers by their bare namespace names, text:: and platform::. Those helpers now live under the project namespace pagefold, so the test code should name them by their full path. Tests should build and keep checking the same behaviour.

In this test, RunAndWait tries to start a file that is not a program. It expects two messages from the host, each built from platform::SystemErrorText for codes 2 and 193 and converted with text::Cp1251ToUtf8. It also checks that the two texts differ. The calls use the unqualified text:: and platform:: names, which only work if those namespaces sit at global scope. Since they belong under pagefold now, these names probably no longer resolve. The test sits in an anonymous namespace, not inside pagefold, so nothing brings pagefold:: into lookup.

I could add a using-directive or namespace aliases at the top of the file. One other test file already uses a using-declaration for SystemErrorText. I prefer writing pagefold::text and pagefold::platform at each call, which is what the other test files are doing, so the tests stay consistent. The assertions keep exactly the same meaning: two log entries, each text prefixed with "message Pagefold | ", and the two codes giving different texts. No test logic changes. The other test files need the same qualification.